Placing a barcode, or accepting one in its dialog, should not leave a symbol that runs past the printable area. Items must be kept inside the area. The test that places each item kind must still show that a new item lands exactly where the user clicks.

`PlacesANewItemOfTheKindAtTheClick` clicks at (1000, 200) for every item kind and expects the item's position to be exactly that point. Once placement keeps a new item inside the area, a tall sample probably no longer fits at that height and gets pulled in. The most likely one is a barcode with its bars and text. The test would then fail for that kind even though placement works. I could weaken the check or compute an expected clamped position per kind. I'd rather keep this test about "at the click" and move the click to (1000, 150), where every kind's sample still fits. The comment should say why this point was chosen. Pulling items in belongs in its own test.

Whether 150 really clears every kind depends on the sample sizes, so I still need to check each kind's sample against the smallest area it is tested in. To help with that, the sample barcode shrinks to a module width of 2 and a bar height of 60, so it fits the smallest model's area where the dialogs check it. The barcode dialog tests then need to cover refusing a symbol larger than the area, with the dialog staying open for a smaller value.